When the settings cannot be read from the module, the date format, time format and memory mode lists are left with nothing selected. Converting the controls back to settings then writes 255 into those three fields and reports a change on every pass, so the window always looks modified and a later store would send 255 to the module. A list with no selection should leave the working copy's value alone, the way the baud rate already does, so that a repeat pass with nothing touched reports no change.

Today ControlsToSettings feeds each list's currentIndex() straight into Take, which compares the value with the field as whole integers. With no selection the index is -1, which can never equal a uint8_t field, so Take stores uint8_t(-1), which is 255, and sets changed. That is what the tests in this file currently pin down, and the first one's comment says so outright. The baud rate already keeps the copy's own rate when nothing is selected, so the three format and mode lists are the odd ones out.

I want a small helper that looks at the list and only calls Take when currentIndex() is at least 0. I am not putting the check inside Take itself. Take also serves the spin edits, the device mode and the computed auto-stamp value, and quietly ignoring negatives there would hide a rule in a general routine. An index of 0 is a real choice and must still be stored and compared as before. The AutoTimeStamp path stays as it is, and the test still expects it to be 0.

In the test where the controls differ from the copy, the first pass still reports a change because of the node ID and other controls. I will reset SettingsChanged, run a second pass and expect false, with TimeFormat, DateFormat and MemoryMode left at 0. In the test that selects positions outside a list, the copy's earlier values must survive: date format 4, time format 2, memory mode 7. The assertions that expect 255 go away.